Results folders cannot tell apart the same mode measured at different supply voltages. samples.csv records no voltage, so readings at one voltage get mixed up with or replaced by readings at another, and power is worked out from a single voltage in the settings. Each sample should record the voltage it was taken at. Folders from before this change must still load and resume.

Today a sample row in samples.csv has five fields: index, mode, sample, t_s and current_a. On load, a sample is kept only if its index matches a row in results.csv. Results are going to be keyed by mode and voltage, and samples.csv gains a trailing vdd_v column, so a sample's key becomes its first field plus its last. When there is no voltage, the new column is written as an empty cell, which is why rows now end in a bare comma. Older five-column files still have to be read. The CSV reader should accept either header, and older rows should be padded with an empty voltage so their key stays the same.

The resume test in this file appends hand-written rows for mode 2 directly to samples.csv. Those rows have to use the new shape, so each needs a trailing empty voltage field, or the reader will reject them for the wrong column count. The test's check that the stale readings are gone reads sample.last() as the current. Now that the last field is the voltage, that would be an empty string parsed as 0, and the assertion would pass no matter what the current is. So the check has to read the current_a column by its position, 4. The test should still confirm that resuming drops mode 2's uncommitted readings, keeping three samples, and redraws the charts and the report.